The export dialog's default time window is checked by a test that expects exactly 168 hours between start and end. On any desktop whose local zone changed to or from summer time during the past week, that check is wrong: the window should cover seven calendar days ending now, at the same local clock time, which is then 167 or 169 hours. The tests should state that rule and prove it holds in UTC, in a zone without summer time, and in weeks where summer time began or ended. Several test files also set the process time zone by hand; that setup should be shared and restored reliably.

Today `DefaultsAndParams` asserts that `start_edit->dateTime().secsTo(end_edit->dateTime()) / 3600` equals 7 * 24. That describes an elapsed duration, not what a user means by "the last week". It also ties the test to the machine's zone and calendar: around a summer time change the gap is 167 or 169 hours and the assertion fails even if the dialog behaves well. I replace it with the calendar statement instead: the start date plus seven days is the end date, and the start and end clock times are equal. I still need to look at how `ExportDatabaseDialog` builds its defaults; if it subtracts a fixed number of seconds from now, it has to move to calendar-day arithmetic so the new tests hold.

To prove this I want a test that runs the dialog under several zones. The dialog starts from the current time, so fixed dates cannot put a transition inside its window. Instead I build POSIX TZ rules relative to today's UTC day of the year. The zero-based Julian form `n/2` puts one change three days ago and the other a hundred days ahead, both at 02:00, with a one-hour shift. Swapping the two dates gives a week where summer time began (167 hours) or ended (169 hours). POSIX rules need no zone files, which keeps the test independent of the host's tzdata. I also add `UTC0` and `CST-8` as the plain 168-hour cases.

Edge cases: the day numbers are taken modulo 365, so wrapping at the year start and the extra day of a leap year stay in the valid 0–365 range. The rule dates are computed from UTC while the zone sits one hour east, and the three-day margin absorbs that difference. The start and end clock times are equal, so `secsTo / 3600` divides exactly into 167, 168 or 169. One thing to check is whether Qt caches the local zone; each dialog has to see the zone set for its own case.

The zone helper currently lives as a private `ZoneScope` class in one test file and takes a `const char*`. Other tests call `setenv`/`tzset` by hand and restore TZ on paths an early failure can skip. I move it into a shared `vorntest/zone.h` that accepts a std::string, since the new test builds its rules as strings. Then the series loader and row-text tests use it as a scope: a lambda around `batch_insert_tsdata`, and an optional that is reset and re-emplaced when switching from Shanghai to Kolkata.

The test should pin down three things per zone: seven calendar days between the dates, equal clock times, and the expected hour count. The hour count shows the transition really fell inside the window, so the case cannot pass without testing anything.